Tooltips in the app can run as a single line as wide as the text. A very long volume name in the format view's volume list, for example, gives a tooltip that can run past the screen edge. Every tooltip should wrap onto several lines and stay fully on the screen, so the whole text can be read.

The MainWindow constructor already installs one app-wide behaviour before any section is built: WheelGuard::install(), so the wheel scrolls pages and changes no choice. Tooltips have no such handling. A tooltip set from a long entry, such as a volume label of 200 characters in the drive format combo, is laid out as one line and can be wider than the screen. I don't want to fix each widget's tooltip text by hand, because there are many sources, including item-view rows. I'll add one global install, WrappedToolTips::install(), and call it in the constructor right after WheelGuard, before sections exist, so every tooltip is covered.

The helper itself lives in its own header. Its exact mechanism still needs writing and checking. A test should open the volume popup and hover a very long entry. It should then check four things:
- the tip text starts with the label,
- the tip's geometry lies inside the screen,
- it is narrower than half the screen,
- it is taller than two lines of the tooltip font.